The replay options screen redraws everything every frame: the cleared window, the logo animation, the lesson title, the panels and all their texts. Almost none of that changes from one frame to the next, and drawing the texts again and again is wasted work. This screen should reuse what it has already drawn, the way the score view now does. The frames must stay pixel for pixel the same as frames drawn from scratch, and they must still follow the animation, a change of lesson, the pointer and open pop-up lists. This needs a test that runs in a real window.

Today drawReplayOptionsFrame clears the screen and draws the whole base on every frame: the logo animation, the title, the panels and their lines of text. Only then does it draw the controls and the message panel. Most of that base depends on very little. It depends on the lesson's title and exercise type, on the font, and on which animation picture is showing, which is a new one every fifth frame. It also depends on a few pieces of GL state that the base uses without setting them: the clear colour, the line width and blending.

I want to split the function. drawReplayOptionsBase will draw everything beneath the controls. The frame function will then either copy the base back as a kept box of the whole window or draw it fresh. The key is a signature string built from the bytes of everything listed above. When the signature matches the kept one, drawKeptBox puts the pixels back and I restore the DrawState that drawing the base left behind. Without that restore, the controls would be drawn from whatever state came before, such as a wide line. When the signature does not match, I draw the base and keep it, and capture the state at that point. A hand-kept dirty flag would be the obvious alternative, but it would miss causes nobody thought of. A signature built from the inputs is the same pattern the score view's kept base uses, so the two screens stay consistent.

An open pop-up list covers texts in the base, so while popupOpen is set the signature is empty and nothing is kept or copied. The title lookup has to guard currentLesson against the table's bounds (0 to 557). A missing exercise type line counts as empty. Both texts are length-prefixed so that two different pairs of strings cannot run together into the same bytes.

The test has to run in a real window, because the whole point is pixels read back from the back buffer. GLUT starts only once per process, so the checks run in a child process under EXPECT_EXIT. The child exits with a distinct code for the first check that fails. The test skips when DISPLAY is unset. The logo animation gets synthetic textures of mixed colour and alpha, so a wrong copy or a blending mismatch would show up in the pixels. I count the texts each frame draws through setTextObserver. A copied frame should draw some texts (the controls and the panel) but fewer than a drawn one. forgetKeptBox gives a reference frame drawn from scratch to compare against.

The checks I want are these. A copied frame equals the drawn frame and equals a frame drawn anew. At the fifth-frame boundary the next picture is drawn in full and then copied. Hovering over the export control changes the pixels while the base is still copied. After glLineWidth(5) the copied frame still matches one drawn anew. Switching to lesson 6 forces a full draw. An open count-off pop-up is drawn in full on every frame. options.frame advances frameCounter, probably, so before each comparison with a fresh draw I step the counter back by one. That keeps the fresh frame on the same animation picture as the one it is compared with.

Elsewhere, the replay options source needs the picture catalogue for frameAnimationIndex and frameAnimationTextures. The test needs the headers for texture creation, reading window pixels, the GL draw helpers and text. The score view has its own base signature. Its split into drawGuideLine and drawPlayCursor belongs to that change, not to this screen.